The nearfield plume test in ZefRunNearfield, which checks that each example's plume follows its discharge, wrongly reports dips in Vgas0. When a leak shuts for a while and then opens again, the plume rightly dips. But the test only looks at the discharge at the single release time that maps to each row, so it misses these and flags valid behaviour. It should accept dips the discharge really has.

Today, for each row i past first, the test maps the surfacing time T[i] - 1.333·Rt[i] back to a discharge index k with ending(). It flags a failure when V dips at i and rate dips at neither k nor k-1. The plume at row i, however, stands between rows i-1 and i+1. Those rows map to their own release indices k0 and k1, which can be several samples apart. If the discharge fell between those two releases (a shut-in and reopen) and not exactly at k or k-1, the dip is genuine but still gets counted and reported.

I am adding a check that computes k0 and k1 from the neighbouring rows. It scans rate strictly between min and max of the two indices. The discharge counts as dipped if any sample there falls below 0.9 of the smaller endpoint rate. The 0.9 factor keeps small jitter from excusing real plume dips. On the last row there is no i+1, so the check returns false. When k0 and k1 are adjacent or equal, the loop is empty and nothing changes. The failure now needs all three excuses to be absent, and the dips ≤ 3 reporting cap stays the same.